The main window class has grown into a dumping ground. Starting with a project named on the command line lives in the window, apart from the other file commands it resembles. The window also carries a set of one-line forwarders to the session and the screen list as out-of-line functions. Removing an application still triggers a follow-up refresh from the window, even though the session is meant to announce every project change once. And tests cannot look up a menu entry by its caption without a window instance. The window should shrink to coordination, with behaviour unchanged.

Right now TForm1::StartWithProject sets m_activated and then does what a file command does. It rereads the settings from the program folder and switches every control to design time. It then resolves the path to an absolute file, opens it, and on success stores the file name, updates the recent files and refreshes the title. Opening and recent-file handling already belong to TFileCommands, so this one path is out of place. I move the body into a new member of TFileCommands, reached through m_owner's Settings, ProgramFolder, RunTime, Project and UpdateTitle. The window keeps only setting m_activated and delegating through m_files. The order stays the same: activation is marked before the project opens. A failed open still shows the usual message and leaves the title alone.

Project, Lists, ScreenList, ScreenListMenu and UpdateApplication are pure forwarders to m_session or m_screenList, and RemoveApplication forwards to m_session and then calls SourcesChanged(). I make them inline in the header, which needs TProjectSession.h and TScreenListWindow.h included there. The cpp definitions go away.

RemoveApplication is the one with a real behaviour question. It currently calls SourcesChanged() after m_session->RemoveApplication. The session's contract is that every accepted change is announced once, so the window probably already hears the removal through a session signal. The explicit call then refreshes twice. I drop it, but I still need to confirm that the window's connection to the session's removal announcement actually reaches SourcesChanged. Otherwise the source lists would go stale.

MenuAction reads no member state, so it becomes static and tests can call it without building a window. I rewrite the loop with std::find_if over a copy of menu->actions(). It still returns the first entry whose text matches exactly, or nullptr. Alongside this, the session now registers its pointer and enum metatypes, because tests will spy on its signals and queued connections need those types.

Tests should pin down the following:
- StartWithProject with a readable file opens it in design time, sets the file name to the absolute path, and puts it first in the recent files.
- An unreadable path leaves an empty project with the usual message.
- Removing an application refreshes the source lists exactly once.
- TForm1::MenuAction finds an entry by caption and returns nullptr for an unknown caption.